The keep-alive service only notices a new network through the routing socket or its interval, so a captive portal can hold the machine until the next tick. Where NetworkManager runs, its verdict should be used: a portal should prompt an immediate restore or sign-in, and full connectivity after a login should be reported as confirmation.

Today KeepAlive has networkChanged(), which checks soon, once a burst of network changes has settled. It also has settingsChanged(). Its Event kinds cover only the keep-alive's own states, such as Waiting, KeptElsewhere and LoggedOutMeanwhile. When NetworkManager says a portal is holding us, the network has already settled, so waiting out a burst delay only adds lag. I want a separate wake() that runs the check, and the restore or sign-in it leads to, at once. networkChanged() keeps its settling behaviour for routing-socket noise.

The verdict comes from the session, not from the keep-alive, but listeners already receive KeepAlive::Event. So I am adding three kinds to that enum rather than starting a second event channel. NetworkAsksForLogin carries the reason when it is known. NetworkConfirmed reports full connectivity after a login. NetworkState carries any other state as text. The CLI's eventName switch has to name all three, and the watch help text should mention the new behaviour. Where NetworkManager is absent, behaviour must stay as it is now. Tests should pin down three things: a portal report calls wake() immediately, Full after a login emits exactly one confirmation, and answers to our own check emit nothing but that confirmation.